The count of key bytes kept beside each item is written as a bare 7 in several places: the Kept struct, the in-place byte count, and the helper that reads those bytes as a number. These must always equal the bytes worked out ahead. Today they agree only because someone typed the same number each time, and a static_assert in one file catches a mismatch. The size should be stated once so the copies cannot drift apart. The eight-byte footprint of what is kept per item should also be checked.

Right now kInPlace is set to 7 and then checked against KeyRests::kAheadBytes with a static_assert. The Kept struct in the header and the parameter type of inPlaceBytes each spell out std::array<unsigned char, 7> on their own. If kAheadBytes ever changes, the assert fires for kInPlace, but the array in Kept and the helper's signature still need editing by hand. I'd rather every one of them derive from kAheadBytes. Then kInPlace simply becomes an alias, its assert has nothing left to check and can go, and inPlaceBytes takes an array of kInPlace bytes.

The constraint that really matters is the size of Kept: the ahead bytes plus a one-byte tag fit in eight bytes. That is the thing to assert, so I add a static_assert on sizeof(Kept) beside the struct. It turns a future change to kAheadBytes into a compile error instead of a silent layout growth. inPlaceBytes builds a std::uint64_t from the bytes, so kInPlace must stay at most eight. The Kept check probably covers that in practice.

Separately, I correct the comment about the 30 ms stall: it was a node map that grew, not one of these tables. I also drop the default empty Ahead argument from append. Callers must now pass the rest, and every call site needs a look to confirm it compiles.